Filling in the names shown on a list costs one database round trip for every kind of record that has ids waiting, plus one more for the people behind logins. A screen that mixes several kinds therefore waits on a chain of small queries each time names are read, and the lag shows on slower links. The lookups should be answered together in a single trip. The names, the department kinds and the login captions that come back must be exactly what they are today, and logins with no user must still resolve to an empty name.

Right now `Names::read` loops over `m_wanted`. For each kind with ids it wraps `namesSql(kind)` as `select * from (...) n where n.id in (...)`, runs it with `zdb::fetchAll`, and stores the trimmed names in `m_names`. For departments it also stores column 2 in `m_departmentTypes`. After the loop, if any logins are wanted, it runs a separate query on `adm_user.users` for `s_name` and `s_caption`. So the number of round trips grows with the number of kinds present. That per-kind query is the cost I want to remove.

My plan is to build one subselect per kind and join them with `union all`, so only one `fetchAll` runs. Each branch needs the same column shape. The first column is the kind number, which tells me where a row belongs. Then come the key and the name, both cast to text, and then an integer that holds the department type or `null::integer` otherwise. The logins join the same union as a branch with kind -1. Their key is `s_name`, which is text anyway, and that is why the ids also travel as text and are turned back with `toLongLong`. I could keep separate statements and pipeline them, or union only the numeric kinds and leave logins on their own. Both keep at least two trips, though, and the text key is cheap.

Today's wrapper relies on `select *` and on the inner column being named `id`. A union needs fixed positions, so I alias the subquery as `n(id, name)`, plus `type` for departments, and select those columns by name. This renames by position. It probably matches every `namesSql` branch, since they yield id and name first and departments add the kind third. I should still check each branch to be sure of that order. I also want the comment on `namesSql` to say this, since the column order is now part of what callers depend on.

A few edge cases need care. If nothing is wanted at all, `parts` is empty and no query runs. The loop that fills missing logins with an empty string runs over `m_wantedLogins` unconditionally, which does nothing when the set is empty. Clearing `m_wanted` and `m_wantedLogins` now happens after the fetch. If the single statement throws, both sets stay as they are, whereas before a failure in the logins query left the per-kind results already stored. Names are still trimmed. Kinds are told apart by the sign of the first column, so only a kind number below zero is treated as a login. The receipts handling earlier in `read` stays as it is.

A test should ask for several kinds and some logins at once. It should check that each `name(kind, id)` matches what the separate queries used to give, that department types land in `m_departmentTypes`, and that an unknown login comes back empty rather than being fetched again. It should also check that a read with one kind only still works, so a union with a single branch is covered, and that a read with logins alone works too.